The SQLite export writes every column of tblKinsheet as TEXT, including the columns that hold numbers, such as the years. Anyone querying the database has to cast before sorting or comparing them, and a missing year appears as an empty string instead of no value. The other export formats are being taught to write these columns as real numbers. The SQLite table should match: number columns should be INTEGER with integer values, a missing number should be NULL, and every text column should keep its current behaviour, with empty values stored as empty text.

Right now SqliteWriter builds the CREATE TABLE by giving every selected field the type TEXT, and it prepares one INSERT with a placeholder per field. For each row it looks up each field's value by position. It binds an absent value as empty text, never as NULL, and binds other values as UTF-8 text. Nothing in the writer knows that some columns are numbers. The column table kExportColumns has a numeric flag that the Access and XLSX writers read, so I can use the same flag here, looked up as kExportColumns[position - 1] for each TableField.

When the table is created I record a per-field numeric_ vector and declare those fields INTEGER. Declaring INTEGER on its own is not enough. Through column affinity SQLite would turn bound text like "1850" into an integer, but an empty string would stay as text in an INTEGER column, which is exactly the mixed state I want to avoid. So the Statement class gets explicit BindNull and BindNumber (sqlite3_bind_int64) calls. In the row loop, a numeric field that is absent or empty is bound as NULL, and any other value goes through std::stoll and is bound as a 64-bit integer. That matches the Access writer, which leaves a missing number NULL. The text path is unchanged, and empty text stays empty text. I'm assuming numeric columns only ever carry digit strings or nothing, because stoll throws on a value that does not start with a number and silently ignores anything after the number. Whether the code that produces the values really guarantees that still needs a look. The header comment should also stop saying everything is TEXT.

A test should check several things. The declared types in the created table should be INTEGER for numeric columns and TEXT for the rest. typeof() on a stored year should be 'integer'. A row without a year should give NULL in that column, while a missing text value should still be '' and not NULL. The INDI_ID index and the kinsheet_info table should come out as they do now.